Parsing a transfer function expands N and D into single polynomials and forgets how they were typed. Roots found from an expanded polynomial such as (100 s + 1)^28 are badly off, even though the user wrote a factor whose root is obvious. The parsed function should also expose the factors of N and of D as typed, each with its multiplicity, so that later root finding can work on these factors. Constants should be left out, a sum should count as one factor, and it needs tests.

Today every subexpression reduces to a Reduced holding an expanded numerator, an expanded denominator and a delay. A power is built by calling multiply on the result exponent times. Nothing in that structure remembers the factors, so the only way to get poles is from the expanded coefficients, and a high multiplicity gives very poor roots. I plan to carry two factor lists in Reduced alongside the polynomials rather than trying to factor the expanded result afterwards, which cannot recover the typed structure.

A product merges the lists, and a factor that is already present has its multiplicity increased. I match factors by equal coefficients. A power scales the multiplicities by the exponent, so s^0 yields none. I also rewrite the power loop to multiply N and D directly. The range check stays on each step, the delay is set to exponent times the base delay, and the factors are merged once. The variable s starts as the one factor s. Constants give no factor. A sum turns its numerator into one factor, or none if that numerator is constant, and keeps the denominators' factors, once when they are the same. Division does not cancel anything: for (s+1)*(s+1)^2/(s+1), the numerator keeps (s+1) three times and the denominator keeps it once. The parser then moves both lists into the TransferFunction.

The test should pin down several behaviours. Leading constants are dropped. Nested powers multiply, so ((s+1)^2)^3 gives multiplicity 6. Repeated factors merge. exp(-s) contributes no factor. A sum with equal denominators gives a constant numerator with no factors, and one with different denominators gives one numerator factor. A zero numerator such as 0*s has no factors.